The main window lets a user collect impressions, but it gives no way to evaluate a folder of them. It should offer one from the File menu, and also straight after a complete collection. Evaluating should not freeze the window, and closing the window should close the evaluation too.

CBaseDialog today has one modal tool, Collect Impressions. The window holds a QAction for it and a QPointer to the open dialog, so that EndLoop can reject that dialog when a page ends the loop behind it. I want evaluation to follow the same pattern. I'll add an evaluateAction_ and a public Evaluate(folder) that runs an EvaluateDialog modally, with the work on a worker thread inside that dialog. I'll also add a QPointer<EvaluateDialog> so EndLoop can reject it the same way. I keep Evaluate public and give it a folder parameter so the screenshot tour can point it at any set. The menu entry passes collectSettings_.folder, the folder the collect dialog showed last.

The collect dialog gains an Evaluate button. It appears only when the session is complete. Pressing it sets a flag and accepts the dialog. After exec returns, CollectImpressions checks EvaluateAsked() and opens the evaluation on the same folder. I chose this over opening one modal dialog from inside another, because it avoids nesting them. The collect test should check that the button is visible on a complete session and that the flag stays false until the button is pressed.